The literal-quoting helper that builds SQL text literals is only checked as a string function today. Nothing confirms that text quoted with it actually reaches the database and comes back intact. I want coverage that writes awkward texts into a real table on every supported database and reads them back. The texts should include apostrophes, double quotes, backslashes, comment markers, statement-breaking fragments, Chinese characters, wildcards, dollar signs, line breaks and a long mixed string. Both backends must return each text unchanged, and nothing extra may be executed along the way. Application code leans on this helper everywhere, so a mismatch between backends would silently corrupt stored text.

The existing TestLiterals class exercises the literal helpers purely in memory. It compares QuotText output against expected strings and never touches a connection. That proves the quoting follows our rule, but not that each database engine reads the quoted literal back as the same characters. Backslash handling and dollar-quoting are the obvious places where engines can differ. Non-ASCII text and long strings can also be mangled by encoding or column width.

I'll add a separate test class so the pure string tests stay free of database setup. The new class uses the shared test database helpers: addDbColumn, testDatabases, DbFixture and sqlValue. The data function crosses every test database with a table of named hostile strings, and each row name combines the database and case names so failures are easy to read. The test itself opens a fixture, inserts the text into xxAPLOG's LogMsg through QuotText, selects it back with a WHERE clause that also uses QuotText, and checks that exactly one record returns with identical text. Probably xxAPLOG is created empty by the fixture. I'll still check that the total row count is one, which catches a quoted fragment being run as a second statement.

I chose the insert-and-equality-lookup shape over a plain SELECT of a literal. It exercises the literal in both a value list and a comparison, which is how application code uses it. Reading through Recordset::Text also covers the driver's return path. The 300-character case mixes 150 CJK characters with 150 apostrophes. That doubles the quote count in the literal, and LogMsg needs to hold at least that many characters. The column width still needs a look in the schema. The CRLF case checks that line endings survive on both engines. The wildcard case makes sure the equality lookup with % and _ still matches exactly one row.

The file needs the Connection, Recordset and TestDb headers, plus a second RAVELO_TEST registration. test::TestDb has to be usable as a QTest column type, which the shared helper presumably already arranges.